The Foundation library's public classes, such as DispatchQueue and DispatchTime, are not exported. When Foundation is built as a shared library, code in other modules cannot link against them. Every public Foundation type should be usable across the library boundary.

Today DispatchTime and DispatchQueue are plain declarations with no visibility annotation. Under hidden default visibility, or on a platform that needs explicit dllexport/dllimport, their out-of-line members such as DispatchTime::now() are probably not visible outside the Foundation shared library. Clients then fail to link. The same holds for the other Foundation headers: Timer, Object, Paths, Console, FileWatcher and more.

I'll mark each public class or struct with the Foundation export macro from FoundationExport.h and include that header at the top of every file. I'm annotating whole classes, not single members, because it covers vtables and typeinfo, which matters for polymorphic types like Formatter and ManualClock. Annotating only some members would leave gaps. Member aliases like Block need nothing. I still need to check that the macro header exists and switches between export and import based on a build-time define. I also need to check that the build sets that define only when building Foundation itself. A test should link a separate executable or library against shared Foundation and call DispatchQueue and DispatchTime::now().